When a batch is dropped, the photos' dates are read through exiv2 in a separate helper process. A quit during that read, or during a slow folder listing, should end the batch promptly and leave each photo with its name. The helper's start-up cost should also come before the first photo.

Right now processFiles makes a FileManager and loops over batchList, checking stop.stop_requested() between files. walkFolder takes the whole listing up front through manager.listFolder(folder, &unreadable), and that call has no stop token. So a quit reaches neither a long listing nor a wait on the exiv2 helper. The loop only notices the quit once the current file is done, and a hung helper or a huge folder holds it up. I'll pass stop into listFolder. In processFiles I'll also hold a HelperStopScope bound to stop for the whole batch, so a quit cuts any helper wait short. I'd rather tie one scope to the batch than thread the token through every metadata read. A photo whose wait is cut keeps its name.

I'll call startExifHelper() before the loop so the start-up cost lands at the top of the batch and not on the first photo. listFolder needs a stop parameter, and how it reports a cut-short listing still needs a look. Tests should show that a quit during a helper wait leaves the photo untouched, and that no confinement note from the helper's start lands in a test's log capture.